When a native builds a long result while it calls back, as a map over a long collection does, every young collection takes all of the result's items so far as roots. The total collection cost grows quadratically with the result's length. Each collection should cost only what was added lately.

Today the builder's for_each walks every leaf and then the current one, calling f on each item. collect_roots calls it for every rooted builder on every collection, young or full. Items are never replaced, so an item held across two collections is old, and young collections could skip it. To do that, the builder needs a way to start from an index. Starting over and counting each item up to the index would still cost the full length, which is what I want to avoid. Every leaf except the one being filled holds kWidth items, so I can skip first / kWidth whole leaves (bounded by leaves_.size()) in one step. Then I subtract what was skipped and let a small helper drop the rest of the offset inside the next leaf. That leaf may be cur_.

Edge cases: first equal to size yields nothing, first past every leaf lands in cur_ or ends, and first = 0 keeps the old behaviour. The default argument keeps existing callers working. The wrapper then passes its old-item count for young collections. A test should show that a young collection's work after a full collection stays well below the whole length, and that every item, and what it reaches, stays live.